When an opaque, kept picture is zoomed or dragged so that part of it lies outside the window, the view can show wrong pixels. Low-bit-depth pictures are the clearest case: they come out shifted or with swapped colours. Every zoom scale and drag step should look the same as a plain decode and draw.

DrawShownPicture copies a cached rendering from m_pRendered whenever prcShown is set, the picture was drawn before, it Keeps() and IsOpaque(). The key includes the picture's position, its size and the shown rectangle's right and bottom, so the cached rendering can be reused even when the picture sticks out past the window. In that case the rendering rests on drawing only part of the picture. For 1-, 2- and 4-bit bitmaps GDI+ gets such parts wrong: a pixel early, or with a 1-bit picture's colours swapped. I will have DrawPictureShown draw those whole, with no split. Then I limit the copy shortcut to pictures lying entirely inside prcShown (x ≥ left, y ≥ top, x+w ≤ right, y+h ≤ bottom). A clipped picture then goes through the normal drawing path.

DrawDragStep has its own shortcut that scrolls the last rendering and redraws only the uncovered strips. That path bypasses DrawShownPicture, so I remove it and let drag steps call DrawShownPicture too, which costs some speed. A test should check that the zoom-scale comparison holds for a TIFF from the corpus as well, alongside the PNG, JPEG and BMP already there. I will add it to ScalesOfTheZoomDialogAndZoomStepsLookTheSame.